When a log's day has a clock change, the written log file can move times. For example, a session on 30 March 2025 in Europe/London runs from 22:00 BST to 00:34 BST the next morning. Its end is written as "00:34+0100". The reader puts every time on the log's date, so it reads that end back 24 hours early, and the duration comes out wrong.

Writing a log and reading it back should keep every instant that can be placed on the log's date. A second write should then produce the same text.

As I understand the reader, every "HH:MM+hhmm" in a log file is placed on the log's own date, and it accepts offsets up to 23:59 either way. The writer seems to give each instant its own wall clock and its own offset. That works until an instant's local date differs from the log's date. The London case shows it: 00:34 BST on the 31st becomes "00:34+0100", which the reader places on the 30th, a full day early. The "# duration" comment is then wrong as well.

The format doesn't have to change to fix this. An instant can be written at any offset the reader accepts. I want the offset whose wall clock lands on the log's date. For the London end that is "23:34+0000", the offset the day began with.

The rule I have in mind, probably in something like placing_offset in the log code, works like this:
- First, compute the range of offsets that put the instant on the date, intersected with the reader's ±23:59 limit.
- Within that range, prefer the zone's own offsets at the start and end of the day, picking the one nearest the instant's own offset.
- Otherwise, clamp the instant's own offset into the range.
- If the range is empty, the instant is more than a day away. It keeps its own reading, lands on the log's date once read, and stays there afterwards.

Writing full dates would also fix this, but it would break the "HH:mm" format that existing files use.

There are several other cases to handle:
- Instants held in another zone must carry their offset.
- An hour that a clock change repeats or skips, on a day whose format is plain "HH:mm", can't be placed without an offset, so it needs one too.
- Offsets in seconds need floor division down to minutes, because London's local mean time is 75 seconds behind UTC.
- Pacific/Apia on 30 December 2011 has no wall clock of its own on that date at all.
- Lord Howe shifts by half an hour, so the offset arithmetic has to allow offsets that are not whole hours.
- New York has its own spring and autumn transitions, and a UTC log with times just either side of both midnights is a useful plain case.

Whatever writes session start and end times in to_log_file has to use this placement. The duration comment should still come out right, which probably means it is computed from the instants rather than the text; I'll check that.

The tests should be a parameterised round trip over these zones and days. For each case, every instant that some offset can express on the log's date must be found again, by same_instant, in the parsed timeline. Writing a second time must be a fixed point: the third text must equal the second. When every instant is expressible and held in the log's own zone, the first write must already equal the second. A separate test should pin the London case exactly: the end text is "23:34+0000", the comment reads "2 hours and 34 minutes", and the end reads back as the same instant and re-writes to the same text.